Catch trials (blind-spot checks, false positives, false negatives, stray presses) are recorded during a measurement, but the document file does not keep them. So a reopened file cannot tell how reliable the measurement was. The catch trials should be saved with the record and read back whole, in both plain and enciphered files. Files written this way must still give an older version-103 reader exactly the same measurement. A file whose catch-trial data is corrupted should be refused outright, not half-opened. The reliability settings are new, and they belong in the settings file only, not in the document's parameter block.

Today the document file carries a parameter block and a raw record, and the version-103 format ends there. The catch-trial results live in `CRawdata::catches`: a present flag, a blind-spot rate, a blind-spot result, and a list of events. Nothing persists them. The parameter table is also gaining a "// Reliability Parameter" group (icatch, fcatchbs, fcatchfp, fcatchfn, icatchmin). That group is marked as not in the document (`inDocument` false). Those values belong to the settings file, not to the parameter block.

I want to store the catches as a tagged block written after the raw record. It starts with `kTaggedBlocksMagic`, and `otherBlocks` keeps unknown blocks from later versions unread. The alternative is to grow the raw record or the parameter block in place, but that would shift bytes a version-103 reader expects. Appending after the record leaves the old part untouched, so an older reader sees the same measurement and simply stops before the block. That byte-level property is the thing worth testing.

This file's existing property test fills every key of every settings group and round-trips the parameter block. With the new group present, it would set reliability fields that the block never carries, and the equality check on `param` would fail. The random-fill loop therefore has to skip groups with `inDocument` false.

For the round trip, I encode the same small record twice, once without catches and once with them. The with-catches version has a blind-spot result, a blind-spot event and a stray press. I decode both, plain and enciphered. The file without catches must read back with `present` false. The file with them must match via `SameStoredFields` and compare equal on `catches`. For the plain case, I find the magic in the second file. Everything from the header to that point must match the first file byte for byte. The bytes just before it must be exactly what `without.Store` writes. That pins the block to sitting right after the record, with nothing else moved. I can't compare bytes this way for the enciphered case, so there only the read-back is checked.

For refusal, I take a good file with one Blank event. I overwrite the event's kind byte with 9, which is probably not a valid `CatchKind`. The offset is the magic position plus 12, 12 and 76 bytes into the payload. Those sizes come from the block layout and need checking against the writer. I then reseal the payload as version 103 so the checksum still passes, which leaves the block parser as the only thing that can object. Decoding must fail with a message containing "catch-trial block is damaged". The whole file is refused, not opened without catches, because a silently dropped block would make a low-reliability measurement look clean.

Alongside this, the fuzz seed generator gains a case with catches and an unknown "ZZZZ" block. The fuzz target runs `AssessReliability` and `CheckBlindSpot` on whatever it reads. The reliability verdict line no longer repeats "blind spot not found", since a blind spot marked NotFound now adds that as a reason. The settings-file and key-table tests also shift to the new group and line counts.